Lookup searches return different rows on SQLite and PostgreSQL when a name is stored with trailing blanks. PostgreSQL compares a column that stands alone before LIKE as text, so the padding is dropped, and a search such as "끝글자_" finds nothing. SQLite keeps the blanks as stored, so "_" before the closing "%" matches a blank and the row shows up. Searching for the same text must give the same rows on both servers. SQLite should therefore ignore trailing blanks in such a column the same way PostgreSQL does.

Today `adaptSql` calls `adaptLikeForPostgres` only for the PostgreSQL dialect. That function turns LIKE into ILIKE and appends the C collation and an empty escape after the pattern. It also handles a column that stands alone before [NOT] LIKE, meaning a word, possibly dotted, that follows nothing, a keyword or an opening parenthesis. Such a column gets "::text", and on a char column that cast drops the padding. SQLite receives the lone column unchanged, so a stored value like "끝글자 " keeps its blanks. "_" at the end of a search then matches a blank on SQLite only, and the two servers disagree.

The fix belongs in the same place. The detection of a lone column is already there and is the right rule for both servers. I turn the function into `adaptLike(tokens, dialect)` and run it for every dialect. The lone-column step branches: PostgreSQL keeps "::text", which the schema's trigram indexes are built on, and SQLite wraps the column in rtrim(...). The prefix goes onto the first token of the qualified name and the closing parenthesis onto the last, so "t.ac_name" becomes "rtrim(t.ac_name)". Everything after that step stays PostgreSQL-only: the ILIKE rename and the collate/escape suffix. I move the rename below the column step, skip it for SQLite, and state the new reason in the comments.

The edge cases follow from the existing rule. An operand that is already wrapped, such as "rtrim(Buser_Name)", is not touched again, because the token before LIKE is a closing parenthesis, not a column word. It stays as written. A joined operand such as "a || b" is also left alone, because the token before its last word is an operator. "not like" must still find the column behind the NOT. Tests should pin the SQLite output for each of these cases. Tests should also check that a lookup search gives the same rows on both servers for a name stored with trailing blanks, and that "_" after that name finds nothing.